Two things get in the way after a run. First, when a pupil clicks the program view to go back to editing, the editor comes back but does not take the keyboard, so the first keys typed are lost, and the caret is not where the pupil clicked. The click should give the editor focus at once, with the caret on the clicked line at the nearest character. A click below the last line should leave the caret where it was. Second, a debug run stepped to its end says nothing about whether the task is solved. It should judge the board the same way "Пуск" does.

Right now `ListBox1MouseDown` only calls `resetField()`. That swaps the editor back over the program view but leaves focus wherever it was, and it ignores where the press landed. The old test helper `backToTheEditor` always pressed at (5, 5). The faulty-line test got its caret on line 2 only because the run's mark had put it there. Separately, `startRun` calls `showGoalResult` only when `mode == RunMode::Normal`, so a debug run that finishes never reports "Задача решена!" or the red goal message. I will drop that condition. A stopped run must still say nothing, and I expect `showGoalResult` to stay silent for a stopped outcome on its own, but I need to confirm that in a test that stops a debug run while it waits.

For the press, I give the handler the press position. If a run is active I return early, because the field reset is refused during a run and the view must stay. Otherwise I work out the place before `resetField()`, while the view still has its rows. The press only maps onto the editor when the view is showing the editor's own lines. A hint demonstration shows other lines, so I compare the row's text with `shownLine(editorLine(...))` for the same row and skip the mapping when they differ. I need a horizontal offset into the text, and the only way to get it is to repeat the delegate's layout: the style's focus-frame margin plus one, two more pixels, then the gutter width. If the delegate's drawing changes, this has to change with it. Clicks left of the text clamp to 0.

In the editor I put the caret at the start of the target block, make sure it is visible, and read `cursorRect()`. I then ask `cursorForPosition` for the point at that left edge plus the offset. This lets the editor's own font decide which character is nearest, instead of measuring the text myself. If the result lands in a different block, I fall back to the block start. A press past the line's end should land at the line's end. A press below the last line gives an invalid index, so the caret is left alone. In every non-run case the editor then takes focus with `Qt::MouseFocusReason`.

The tests should pin several cases. A click right of line 2 gives column 8, focus on `Memo1`, and typing "0" makes "  вниз 10". A click at a line's left edge gives column 0. A click below the last line keeps the caret line. `backToTheEditor` gets a line argument, and the faulty-line test now presses line 2 explicitly. A debug-run goal test covers both a solved and an unsolved program.